Several source files each carry their own private check for whether a buffer is exactly a ZELTBuffer rather than a derived class, and they disagree: the scanner compares type_info addresses while the XML code and the file reader compare with ==. Failure-reporting helpers and the largest-read limit are duplicated the same way. One shared definition of each is wanted, so the fast paths cannot quietly drift apart.

In this scanner, readUnread and plainText ask a local isPlain whether the buffer is exactly a ZELTBuffer. If it is, they call the ZELTBuffer:: members directly; otherwise they go through the virtual calls. The scanner's version compares &typeid addresses so that the quick path makes no call. The XML implementation's appendText and readElement, and the file reader's fill, each define their own isPlain using typeid ==. So the same question gets three answers that can differ across copies of the type_info. I am moving the check into one header, ZELTPlainBuffer.h, with isPlainBuffer, and including it in all three files. This file then drops its isPlain and its <typeinfo> include. The shared function has to be inline and stay as cheap as the scanner's version, so that the quick path keeps its registers. I still need to look at how it compares the type and confirm it does not make an out-of-line call.

The same cleanup covers the file code. The two report helpers become one reportFileFailure next to fileFailure. largestRead is probably declared once in a shared header as a long, and readAll casts it to size_t. Behaviour should not change. Tests should cover three cases: a plain ZELTBuffer still takes the direct path in scanning, XML reading and writing, and fill; a derived buffer still receives its overridden virtual calls; and error strings from fill and loadFile read exactly as before.